Several test files define file-local helpers and constants with short, generic names: a reply builder, a transport-failure builder, an id constant, an epoch-ticks constant. When the test sources are compiled together in one translation unit, as in a combined or unity build, these names probably collide and the build fails even though each file compiles on its own. The test sources should build cleanly when combined. Each file-local name should say which suite it belongs to. No test's behaviour or assertions should change.

The alarm confirmation tests build the bridge's scripted answers through two file-scope helpers. `reply(status, body)` wraps a `BridgeReply` with the given status and body into an `AlarmBridge::Answer`. `failure(timed_out)` produces a `base::fail` carrying a transport-kind `BridgeFailure` with the text "refused" and the timeout flag. Nearly every test uses them to fill `f.bridge.polls`, and one also sets `f.bridge.ack`. The table in `PollResultsAreLoggedOnlyWhenTheyChange` uses them for almost every row. The exception is the oversize row, which calls `base::fail` directly.

The trouble is the names. `reply` and `failure` are about as generic as names get. Sibling test files likely have their own helpers of the same name, or will. Other suites need the same thing, and I can see the same pattern in the home remote tests with `kId` and in the location tests with `kEpochTicks`. Those helpers probably sit in anonymous namespaces, and the other files do open one. That keeps them apart only while each file is its own translation unit. Once the test sources are merged into one unit, the anonymous namespaces merge too. Then two `reply` functions with the same signature, or two `kId` constants, are redefinitions, and the build breaks. Even where signatures differ, an overload set built by accident could quietly pick the wrong helper. That is worse than a compile error.

I could fix this in a few ways. I could wrap each file's helpers in a named namespace, or exclude these files from combined builds, or keep `reply` and qualify each call. A per-file named namespace means touching every test's scope and adds nesting for no gain in readability. Excluding files from combined builds just hides the problem and has to be redone for each new file. Renaming to names that carry the suite's subject is the smallest change, and it reads well at the call sites. So `reply` becomes `alarm_reply`. `failure` becomes `alarm_transport_failure`, which also says which failure kind it builds, since the table mixes it with an oversize failure. The same thinking gives `kHomeId` in the home remote tests and `kFileTimeEpochTicks` in the location tests. The second name also says what the 116444736000000000 offset is, namely the FILETIME epoch distance.

Behaviour must not move at all. The bodies of the two helpers stay exactly as they are: same `BridgeReply` fields, same "refused" text, same `timed_out` pass-through. Every call site keeps its status code and body literal. That includes the raw JSON strings like `{"id":"wake-7"}`, the 500, 404 and 503 codes, and the empty and malformed bodies in the table. The oversize row already avoids the helper and stays as it is. I have to rename every use in the file. A leftover `reply(` would fail to compile in a normal build. Worse, in a combined build it might bind to some other file's `reply`, so I'll search for the old names after renaming.

Outside this file, I need to check whether other test files declare `reply`, `failure` or similar short helpers at file scope. They need the same treatment, or the combined build will still trip on them. I also need to check the build setup that merges tests, to confirm it covers these files.

No new assertions are needed. The existing tests pin the behaviour, and they should pass unchanged in a normal build. The real check is that the test sources build together in one translation unit, with the alarm, home remote and location suites all present, without redefinition errors. After that, every expectation should come out as before, including the logged `alarm_confirmation phase=poll result=...` lines.